Several Qt forms each carry their own private copy of the same small helpers. One turns a UTF-8 string view into a QString, under names such as Text and Q. Another turns a packed 0xRRGGBB value into a QColor. A third paints a widget's background and sets a palette colour. The copies have drifted in name and detail. The "not connected" label colour is also hard-coded as an inline RGB triple in the low-level monitor and config forms. I want a single shared set of these conversions and palette tweaks that every form uses, with the label colour named in one place, so the forms stay consistent and are easier to maintain.

Today the low-level monitor form defines a file-local Text(std::string_view) in its anonymous namespace. It calls QString::fromUtf8 with the view's data and size, and it is used for the window title, group box caption, tooltips, labels and the Close button. At the bottom of the form, lblConnected turns on autoFillBackground, copies its palette, sets Window to QColor(255, 102, 102) and WindowText to black, and writes the palette back. The config form repeats both pieces word for word. The ECU info and about file has its own Text, an Rgb and a SetBackground. The main ECU form has Q, a namespace-level FromRgb and a Fill. That makes four files with near-identical code under three or four different names.

The fix is to give these helpers one home in a shared Qt helpers header and to include it from each form. ToQString replaces Text and Q. FromRgb moves out of the main form into the shared header. SetBackground takes a widget and a colour, and SetPaletteColour takes a widget, a palette role and a colour. I prefer keeping them as free functions rather than a base form class, because the forms derive from different Qt types (QDialog and others) and only need a few stateless calls. I also keep FromRgb separate from SetBackground instead of having SetBackground take a packed integer. The callers already pass QColor values in some places, such as Qt::white and Qt::black, and the main form's NewLabel can simply wrap its rgb argument.

For the "not connected" colour I would rather not keep a literal triple in two forms. The monitor gets kLowLevelNotConnectedColour and the config form gets kNotConnectedColour, both in the packed form that FromRgb takes. Where those constants live still needs checking, probably next to the form text tables. They must encode 255, 102, 102 so the label looks the same as before.

There is one ordering detail. The old code set autoFillBackground before changing the palette, while the shared SetBackground sets the palette first and then enables auto-fill. Both happen before the widget is shown, so the result should be the same. With two calls, Window is set first and then WindowText. Each call reads the widget's current palette, so the second call keeps the first one's Window colour rather than resetting it. The italic font and contents margins on the monitor's label stay as they are.

The anonymous namespace in each form keeps its other local helpers, such as MakeSpin and MakeSpeedButton, of which MakeSpeedButton just switches to ToQString. I need to check that the promoted FromRgb does not clash with any other definition in namespace ruz. Before, it was a non-inline namespace-level function in the main form's source file. Once it lives in a header it must be inline or declared there and defined once, or the link breaks. I also need to search the rest of the project for further copies of Text, Q, Rgb or Fill that should move over.

A test should build each form and check the results. lblConnected's palette Window colour should equal QColor(255, 102, 102), WindowText should be black, and autoFillBackground should be true. The window title and button texts should match the UTF-8 text constants, including any non-ASCII characters. ToQString should handle a string view that is not null-terminated, because it passes the size explicitly. FromRgb should map 0x123456 to red 0x12, green 0x34 and blue 0x56.